Toggling a series' active state on a chart is slow. Closing the statistics window, or switching a firm's series off and on, makes the report chart rebuild and repaint more than it needs to, and the cost grows with the number of points. An inactive series should stay out of the drawing and the legend and come back in its old place. Toggling should not redo work for every point, and a hidden chart should not refresh until it is shown.

Today Chart::Relist removes every series view from the QChart and then adds back only the active ones, attaching both axes each time. Every toggle makes Qt throw away and rebuild the graphics items for all points of all series. That is why the statistics window's closing is costly. Keeping the order by re-adding is the only reason for the full rebuild. I'd rather add each view once, the first time it is missing, and afterwards just sync its visibility and its legend markers to active_. Order then holds for free, and Qt creates no new items for the points.

LegendTitles must skip markers whose series is hidden so that the legend still lists only active series. MarkStale's queued refresh should also skip the work when the chart is no longer visible, since showEvent handles it later. The comment on view_ in the header changes too: the chart now always owns the view. The test should check that View()->isVisible() is false while the series is inactive, not that the view is missing from the chart, and that the legend order comes back as it was. The timing harness must count the closing as done even when no paint follows.